logPartitionRule currently discards the drive's cached next-sector position after every layout probe, even when the probe opened the device node separately and never touched the drive's own descriptor. Only a probe on that descriptor should invalidate the position, whether it succeeds or fails.

Today logPartitionRule calls probeDriveLayout and sets nextSector to UINT64_MAX on both paths: before logging the IOCTL_DISK_GET_DRIVE_LAYOUT error and returning false, and again after a successful probe. The probe gets fd_ only when deferred_ is set, meaning the drive was opened through udisks2 and the node will not open for this user. Otherwise it gets -1 and probably opens the node itself. In that case our file position never moves, so clearing nextSector throws away valid state and probably forces a needless reposition on the next transfer.

I'll store the probe result in a local, clear nextSector only when deferred_ is set, and then handle failure as before. A failed probe on fd_ may still have moved the position, so the reset has to come before the early return, not only on success. I'd rather tie the reset to the descriptor actually passed than reset it everywhere. A test should check that a non-deferred drive keeps nextSector across logPartitionRule, and that a deferred drive gets UINT64_MAX whether the probe succeeds or fails.